The test sources are not yet in clang-format's house style. Empty class bodies, long lines and brace-list alignment differ from what the formatter produces. I want them formatted consistently, but the hand-aligned parameter tables for the table-driven tests must keep their readable one-case-per-line layout.

In this test file the fixture DecodeSplitTest is declared with an empty body written as `{}`, while the formatter's configuration wants `{ }`. The same change shows up in the other test files for HostileFileTest, FormulaLanguage, FullDisk, NoDisplay and NonCommaLocale, and in `struct stat st { }`. Changing that spelling is purely cosmetic. The bigger risk is the INSTANTIATE_TEST_SUITE_P table of SplitCase values. I lay it out one case per line, inside the macro call, so each name, byte input and expected line list reads as a row. The formatter would probably reflow the calls into bin-packed arguments and make the table hard to scan.

I could exclude the test files from formatting entirely, but then everything else in them would drift from the style. So I fence only the table with clang-format off/on comments and let the rest be formatted, and I do the same for the FormulaLanguage tables in the other file. Nothing changes behaviour. The tests should pass exactly as before, with the same case names and expectations, and running the formatter again should leave the files unchanged.